A back-test that includes advanced (script) conditions cannot get through a long history. All steps share one fixed script budget, so even cheap conditions stop with the time-limit message after some steps. Each step should be able to finish ordinary conditions over hundreds of draws, while a genuinely slow script still ends the run early. Each step must also judge everything only from the draws before it: the script's thirty-draw window, and the 新旧跳 marks. Pressing 取消 while a step's script is running should report the run as cancelled, not as a script failure.

Today the back-test treats condition 15 as one job with one budget. Every runner call is timed, and each step may spend only what earlier steps left. The current test says this plainly. Its "the budget is for the whole run" row expects ten quarter-second pre-checks to run out of a one-second budget, and onePreCheckPerRun checks that the largest cap handed to the runner never exceeds kDefaultFilterBudget. That is fine for ten draws, but real histories are hundreds long. Then even a trivial script uses up the budget partway through, and the user sees kAdvancedTimeout for conditions that hold for every number.

I want the budget to start at a base and grow by a fixed amount at every step, with each step still capped at what a run of its own could spend. Simply raising the single budget would only move the wall further out. Letting each step have a fresh full budget would let a slow script run for steps times budget with no way to stop it. A budget that grows by step keeps cheap conditions going indefinitely, since they use a small part of each increment. A quarter-second pre-check at every step uses more than the increment adds, so it still ends early. In BacktestControl this becomes a second field next to scriptBudget, and there is a constant for the default increment. onePreCheckPerRun's bound therefore changes: after three steps the largest cap should be above the base plus two increments and at most the base plus three.

To exercise this, the renamed test (scriptInEveryStep) needs a long history. I generate 430 draws with numberText over a simple stride, so the history is deterministic, and I add a per-step column. The existing rows keep their meaning. "Refused at the first step" now asks for 430 steps, so the first step has nothing before it. A set of everyday expressions (span, sum tail, average, AC, hz and kd comparisons that hold for any number) must finish 400 steps with a budget of 2000 ms plus 20 ms per step. The slow pre-check scheme must stop before the last step with the timeout message. That likely depends on the script runner answering repeated plain expressions quickly across steps, which the runner side is doing by remembering outcomes.

The thirty-draw window needs edge rows. 号码[30] with ten steps must pass, because every step has at least thirty draws before it. With 401 steps the first step has only 29 before it and is refused with kAdvancedIncomplete. 号码[31] is refused even for a single step, since a step never sees a 31st draw. The closing assertion stays the same: condition 15 kills nothing, because these expressions either hold for every number or never ran.

Two more edge cases belong in edgeCases. The first is 新旧跳 marks. With draws 123, 456, 789 and a 旧旧旧 entry on condition 10, the step for 789 must mark it against 123 and 456 (新新新), not treat it as its own history. I pin 27 survivors, a miss, and killedBy[10]. The second is cancellation inside a step. A runner whose prepare sets the cancel flag and returns kAdvancedAborted stands in for the user pressing 取消 mid-script. The result must be cancelled with an empty message and last() of 0, so that abort is not surfaced as the reason the run ended.

Outside this file, the back-test's budget bookkeeping and the cancelled-versus-failed decision need a look. So does the runner's reuse of compiled expressions across histories, which the script-runner tests cover separately.